The test sources and some tool definitions no longer match the project's formatter style. Includes are out of order, and many lines run past the column limit: long string literals, initializer lists, and one-line loops and functions. Blank lines between include groups are inconsistent across files. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, test expectation or string value, so that a format check comes back clean.

This tool test file covers the tool list, the schema shapes, long descriptions, exact schemas, alias resolution and argument decoding. It works, but its layout is not what the formatter produces. The include of "testing/env.h" sits after the "tools/..." headers, so the include block is not sorted. Several lines run well past the column limit, for example the one-line for-loop over schema["required"], the RecallArgs and TaskArgs decoding calls that wrap a long raw JSON literal, and the SearchContextToolDef query-description lookup. The hand-aligned columns in kAll and the memory set also differ from the formatter's bin-packing.

The same drift shows up elsewhere. The server test has a stray blank line between the gtest include and unistd.h and a doubled blank line before a test. The stdio test lacks the blank line that separates gtest from the nlohmann include. The task tool definition's description and input-schema properties are each written on a single very long line. I want to fix all of these together so the format check passes as a whole.

I'll let the formatter decide the layout and not hand-tune it. Hand alignment drifts again on the next edit, and the formatter is already the source of truth the check compares against. That means I accept some results that look less neat. The alias table goes from two pairs per line to one per line, and the ExactReplies cases in the server test put the raw literal and its "\n" on separate lines. These are the formatter's choices, and fighting them with per-line disable comments would just be another thing to maintain.

The real risk is string content. Some literals get split into adjacent literals, such as the "expected a 64-bit signed integer" message and the task tool's description. Adjacent-literal concatenation keeps the text the same only if the split point adds or drops nothing. Every break has to fall exactly at a boundary where one piece ends with the space and the next begins with the following word. Hex escapes are a further hazard. A piece ending in a \x escape must not be followed directly by a hex-digit character, because the escape would absorb it. The escaped description substrings in LongDescriptions are already split at a safe point, and I only rewrap the surrounding call around them. The R"J(...)J" raw strings are never split inside, so the exact-schema comparisons keep the same bytes even though those lines stay long.

Nothing else should need to change. The schema-building code in the task tool only moves between lines: the same keys, descriptions and enum arrays are built in the same order, and object_schema still receives the properties and {"action"}. The include reorder in the test file can't change anything either, because these are ordinary headers with no order dependency, though a glance for any header that relies on an earlier one is cheap.

The existing tests are the check. The description length expectations of 887u for enhance_prompt and 952u for the query description, the ends_with checks, the exact schema dumps and every error message in the bad-argument table must pass unchanged. That proves no literal was altered by the rewrap. Beyond that, running the format check over these files should report no differences.